History search results come back without their stored category. Every record found by a search then has its category worked out again from its title and text. The search should hand back records that already carry the category the database holds for them, so that search agrees with the archive and does not reclassify.

Today SearchIndex::search selects id, title, description, link, pub_date, companies and whether read_at is set. It builds each HistoryRecord from those values, so the Announcement inside starts with no known kind. AnnouncementCategory::of now caches its result in the announcement and returns the cached kind once one is set. The archive's find, owed and recent queries now read the category column and seed that cache through AnnouncementCategory::assume. The search path is the one reader left that does not do this, so its records would be classified afresh, and possibly differently from what is stored.

I will add a.category as the eighth column and call assume on found.last().announcement with select.text(7) after each append. This reuses the same helper, rather than parsing the key by hand here. If the stored key is empty or unknown, assume leaves the kind unset and classification falls back as before. A test should store a record whose category differs from what its text would classify to, and check that the search returns the stored kind.